Today the only way to turn text into a CTimeT is parse(), which throws on malformed or out-of-range input. Callers that only want to check text, or to try a time form and fall back, must catch an exception for what is an ordinary outcome. Give CTimeT a non-throwing way to parse text that reports failure as an empty result. It must accept and reject exactly the same inputs as parse(), which keeps its current message.

CTimeT::parse trims the input and then takes one of two paths. If the text is an optional sign followed by digits, it reads it as a raw count of seconds with from_chars, and the read must use up the whole string. Otherwise it tries parseNumeric, then parseAsctime, and finally toSeconds. Both paths set an ok flag, and the one NUV_THROW at the end reports "Cannot convert text '%1' to a time." with "Invalid time format.". No caller can learn about a failure without catching that exception. CEndpoint is gaining the same kind of optional-returning fromText, so CTimeT should follow that pattern.

I plan to move all the parsing into a static fromText that returns std::optional<CTimeT>. It returns nullopt early on a failed or partial from_chars read, and it also returns nullopt when neither field parser works or toSeconds refuses the values. parse() then becomes a thin wrapper that calls fromText and throws the same message on an empty result. That leaves one implementation, so the two functions cannot disagree about which inputs are valid. Copying the logic or catching inside fromText would not give that guarantee. A leading '+' is still skipped before from_chars, and a lone sign still fails the size check and falls through to the field parsers, just as it does now. The header needs <optional> and a declaration. The malformed-text test should assert, for every input that makes parse() throw, that fromText returns empty.